The journal-line writer has two ways to set an entry's compound code: an optional argument on each line and a separate call that marks every line of a transaction afterwards. Having both is confusing and invites lines of one entry disagreeing. Compound codes should be set one way only, after an entry's lines are written, and the synthetic data generator should go back to simple one-line entries with no compound code.

Right now BookWriter::Journal takes a trailing compound argument, defaulting to 0, and binds it as parameter 21 into compound_code on every inserted journal_lines row. Meanwhile Compound(dataNo, txn, code) exists to mark all lines of a transaction with 0x12, 0x21 or 0x22. The per-line argument duplicates that job, and a caller could pass a different value on different lines of one entry. The generator is the caller that relies on it: it pairs lines into two-line entries, shares a date and month position across each pair, and passes 0x22 unless the pair is the trailing incomplete one. I'll drop the parameter and its comment from the declaration, take compound_code out of the prepared INSERT so it has 20 placeholders, and stop binding parameter 21. Compound stays as the only way to set the code.

Since the INSERT will no longer name compound_code, new rows depend on the column's default in the schema; I still need to check that the table declares it with a default of 0 (or at least accepts NULL). In the generator I'll make each iteration its own entry: txn n + 1, line 1, with its own random position and date, so no compound code is needed. Any other callers that pass a ninth argument will fail to compile, which flags them. A test should check that a plain Journal call leaves compound_code at 0, and that Compound still sets the code on every line of a transaction.